The hybrid autofocus path can jump to a predicted lens position and track it, but it has no fine contrast search afterwards. The lens therefore lands near focus rather than on the contrast peak. A fine search stage is needed that steps around the predicted target and stops on the peak. It should turn back when contrast falls, approach a smooth peak gradually, stop at the edge of the search range if contrast is still rising there, and give up when confidence is low. Step size should depend on confidence and ISO. Point-light scenes need their statistics reset between searches.

Today the hybrid part of AfcAlgo handles the coarse move (hb_move) and tracking (hb_tracking). Once the lens reaches the predicted target, no routine refines focus by contrast, so the final position is only as good as the prediction. The data a fine search would need is split between the two classes. AfcAlgo owns m_i4PLSceneType, while the point-light fine-search trackers such as m_i4PlEqPosMin and m_i4PlEqPosMax live in AfAlgo. The point-light predicates hb_isFsOnPL, hb_isPLScene and hb_isPLFitting also sit in AfAlgo.

I plan to add hb_fineSearch to AfcAlgo as a virtual method that runs once per frame. It takes the current position, an equivalent position, the target, the step, the focus value and the grey-sum and count statistics. It returns the next position and a state code. I keep it next to hb_move and hb_tracking rather than folding it into tracking, because tracking follows a moving target and fine search climbs a contrast curve; mixing them would muddle the state codes. I will split the supporting pieces into their own virtuals so each can be tested and overridden on its own. hb_predictFsDirection picks the starting direction, hb_getCurFineSearchStep and hb_getISOStep size the step, and pl_resetStats clears the point-light trackers. Two private helpers, hbFsStartWindow and hbFsPointLight, keep the main routine readable.

The state belongs in AfAlgo, next to the existing point-light fine-search members. That means moving m_i4PLSceneType down from AfcAlgo and adding the fine-search members there. These are the divider (default 1), the smooth-peak counter and position, and the point-light statistics and their min/max trackers. The min trackers start at UINT64_MAX, 0xFFFFFFFF and 16385 so the first sample always replaces them. handleAF also needs to store in.i4PdValid in m_i4HbPdValid so the search knows whether PD data is usable. I am adding m_i4HbProbeGate as well, but nothing feeds it yet, and I will say so in a comment.

The edge cases I care about are these. If the predicted direction points away from the peak, two falling values must turn the search back, and it should still settle within one code of the peak. A smooth peak option should step towards the peak gradually instead of jumping to it. If the search high limit cuts the curve while contrast is still rising, the search must stop at that limit with its own state. When the equivalent position differs from the current one on the first frame, the step is divided, and the divider is kept for later frames. With inter-step splitting on, the first move goes half a step and reports that a half is still pending. For direction, a target below the current position means a downward search, and so does a lens already at the upper bound. Low confidence over successive frames has to end the search.

The tests pin these down against a quadratic focus curve that peaks at 437, run frame by frame while the state is 1 or 4. They check that a search from 400 ends at 437 with state 2 and that turning back ends within one of 437. They check state 10 and a final position one third of the way from 460 towards the peak for smooth peaks. They check state 13 at 420 when the range ends there, and a next position of 410 with state 4 when the step is split. State 18 is expected on the third low-confidence frame, and a step of 20 divided by 4 gives 405 when cur is 400 and eqPos is 385.

For step sizing, an ISO table that doubles from 100 should put ISO 400 at index 3. A 100 table weight times a 50 percent step gives 50. For direction prediction, the expected results are -1, -1 and 1 for the three cases above. Finally, pl_resetStats must restore UINT64_MAX, 1023 and 0. The probe class needs using-declarations to reach these members.